The main window converts a pasted batch of long URLs strictly one at a time, pausing for the generation interval after each one. With long lists this is slow. Users want to say in the main window how many conversions run at the same time. With a setting of 1 the batch should behave as it does today. The choice should be saved with the other settings and restored at next start.

Today `buildResultsColumn` fills the strip under the paste and copy buttons, at y=528 from x=232 to 752, with a single label, `summaryLabel_`. That label shows the last batch's counts. There is no control for concurrency. The batch probably reads only `intervalText()` from the window. I want a small labelled spin box at the left of that strip, under the interval it relates to, with the summary label narrowed to take the rest. I'm putting it in the strip rather than squeezing the button column, because the summary rarely needs the full 520 pixels.

The box's range runs from 1 to `kMostParallelRequests`, the same upper bound the command line's --jobs check uses, so both entry points agree. The tooltip needs to explain that 1 means one URL after another with a pause after each, and that above 1 each lane pauses on its own. Beyond this file, the window has to expose `parallelRequests()` to the batch, load and store `settings.parallel`, and run the batch on the event loop instead of inside the click. Tests should check that the box's range is clamped, that the value round-trips through the settings, and that a batch at 1 still produces the same caption sequence.